The QRS detector's header comment claims the detector was checked on "the records of the detector accuracy run" without saying which records, at what settings, or with what result. A reader cannot tell how good the detector is or how to repeat the check. The comment should give the accuracy figures per record, say how each was measured, note where the reference is weak and where the misses fall, and tell a reader how to evaluate it on a new record. While in the file, the terse member names should also say what they hold.

The header of QrsDetector lists what it was checked on. It names synthetic ECG and points at qrs_detector_test.cpp, then at a vague "detector accuracy run" with three records in brackets. No sensitivity or positive predictivity is given, and neither the preset nor the match window. I want the comment to state the procedure: the two beatforge-cli commands, pipeline with the human preset and the qrs detector, then evaluate against the .atr annotations, with a 150 ms match window. Then one line per record with its rate, beat count, Se and +P. The MIMIC record needs a caveat, because its reference is another detector's output and not an annotator's. The note on where misses fall comes from where the pipeline writes no beats: the first beat and the last seconds of each record. I also point to tests/detect_data/detect_accuracy, which runs every record against floors. I should confirm that this test exists and that its floors sit below these numbers, and I should check the figures before I commit them.

Four members are unclear as they stand. n_ is renamed samples_seen_, which makes its old trailing comment redundant. lag_, refractory_ and max_block_ get a "samples" unit comment, since their unit was only implied. The rename also touches ProcessBlock and RecomputeSums in the source file, and every use has to move together. RecomputeSums derives n from samples_seen_ - 1, so that line must follow the rename.

Nothing changes in behaviour, so the existing synthetic tests should pass unchanged. The accuracy test is what keeps these documented numbers honest.